Closing a tool window or tag dialog, such as the Find window, only hides it. It stays loaded and is reused with its old state the next time it is shown. Closing it, by Esc or otherwise, should unload it so the next showing starts fresh with its design defaults.

Today `LoadToolForm` creates a form and registers it by objectName. `FindToolForm` looks it up in the loaded map, and `UnloadToolForms` frees everything when the last document closes. A plain QDialog hides on close and on reject, so the registry keeps finding the old window. I want a shared QDialog base that sets WA_DeleteOnClose, accepts the close event and forgets itself. Its `reject` calls `close`, so Esc and Cancel take the same path. A form can still override `reject` if Esc should do something else.

Deletion after close is deferred, so I cannot rely on the map's guarded pointers going null. Without an explicit `ForgetToolForm`, a quick re-show could pick up the dying window. That function also sweeps any null entries while it walks the map. The Find window's base, `SearchForm`, probably needs to derive from the new class. The empty `ShowAboutForm` stub leaves this file, and I still need to check where that declaration now lives. A test should show three things: `FindToolForm` returns nullptr right after a close, a later show builds a new instance with defaults, and Esc does the same as closing.